Fixed delays and reply polling run long on real hardware. Every loop that sleeps one millisecond per step (waiting for a MIDI reply, polling for a sysex send to finish, the updater's checksum steps, its reset wait and its finishing steps) pays the few tens of microseconds by which each real sleep overruns, once per step. So a 3000 ms reply timeout, or 448 checksum steps of 50 ms, end well past their nominal length. Each such loop should keep its nominal length however many times it sleeps. A thread that wakes late should catch up rather than drift.

Today `SleepMs(count)` already avoids drift inside a single call. It takes a start time, from the platform clock when there is one and from `steady_clock` otherwise, and sleeps up to `start + i` ms for each i. A call like `SleepMs(50)` therefore stays close to 50 ms. The problem is the callers. `WaitForReplyComplete` polls with `SleepMs(1)` between checks of `GetReplyComplete`. `SendSysex` polls `gSysexRequest.complete` the same way. The updater's checksum loop calls `SleepMs(kChecksumSleepMs)` once per step, and its reset and finishing loops call `SleepMs(1)` per step. Each call starts its own timeline from the moment it is entered, so every call's overrun stacks onto the next. With a 200 µs overrun, the checksum phase gains 448 × 0.2 ms. A 3000-poll timeout stretches by a large fraction.

These loops can't just be collapsed into one long sleep, because each step has real work to do between sleeps: checking completion, reporting progress, logging. What has to survive from one step to the next is the deadline itself. So I want a small object, a sleep schedule, that holds a deadline in microseconds. Starting or restarting it sets the deadline to now. Each millisecond slept advances the deadline by 1000 µs and sleeps only the remainder. If the deadline has already passed, that millisecond is skipped, which gives the catch-up behaviour. The free `SleepMs` then becomes a one-shot schedule, and it keeps its early return for a count of zero or less. The clock fallback stays as it is: the platform clock when present, `steady_clock` otherwise, though now with `sleep_for` in place of `sleep_until`.

The exchange is the subtle part. A send that polls for completion is followed right away by the wait for the reply, and I want both on one schedule counted from the send. That needs a schedule shared by both, kept as a global used only from the worker thread. `SendSysex` and `SendSplitSysex` restart it. The reply wait should continue it only if it comes back while that schedule is still current, meaning within a millisecond after the last deadline. If the wait comes much later, or the clock reads earlier than the deadline, the schedule must begin again from now. Otherwise a stale deadline would let many polls pass in a row with no sleep at all. That is the reason for a separate "resume" operation next to "restart".

In the updater, each of the three loops gets its own local schedule, created just before the loop. The sysex path with its give-up timeout still measures elapsed time from `GetTimeMs`. Only the sleeps change, so the timeout bounds keep their meaning.

To test this without real time, the simulated clock needs a configurable overrun added to every nonzero sleep, default 0. That overrun has to be atomic, as `now_` is. A sleep of zero stays exact, though the schedule never asks for one, since it skips sleeps that are already due.

The tests should pin several points. A reply arriving 20.5 ms into the wait is seen at 21 ms plus one overrun, not 21 overruns. A 3000 ms timeout ends at about 3001 ms of clock time. `SleepMs(50)` ends after 50 ms plus one overrun. A schedule whose first sleep ends 2.5 ms late skips the sleeps already due. Resume keeps the schedule when called 0.4 ms after the last deadline and restarts it when called 1.5 ms after. For the updater, the checksum phase, the reset wait and the TL8 finishing steps should stay within one overrun, or a few polls, of their nominal lengths.